When a filter pass runs from the statistics tab over the workspace's combination list, the list should shrink through its own undo point. "Отменить" should then bring back exactly the list as it was before the filter. Listeners should hear one change notification, the filter history should get its row with the kept count, and the host should end idle. The combination list tests should cover this.

The filter target interface is moving from "hand me the undo combs, give me storage, set the count" to a bracketed BeginFilter / FilterStorage / EndFilter. The point is that the target itself takes the undo point when the pass starts. In the filter tests, the memory target now counts undo points. They expect exactly one per pass, and none when nothing is selected. The combination list is the real target, so I want a test at that level. It should show that a pass taken through FilterByRows saves the list as its undo snapshot, shrinks it, and can be restored. One option is to test only through the statistics session. But that runs on the full set and cannot easily check undo depth or notification counts, so I test the list directly with a small fill.

The test fills 10 combinations and makes a POS1 statistic from the stat fixture. It selects rows keyed 3 and 4, subscribes to OnChanged, and filters as a keep pass. I then pin down several results. Two combinations remain, and the first starts with 3, so order is kept. UndoCount is 10, which means the undo snapshot is the full prior list. Exactly one change notification fires, not one per step. The filter log has one row with count 2. After RestoreUndo(true), the list has 10 combinations again and BusyCount is back at 0. The test needs the stat filter and stat fixture headers.